Loading a volume always counts a histogram of every sample, even when nothing needs it. A headless run that is given its iso value never draws the overlay, yet still pays for the full pass. The histogram should only be counted when something actually uses it.

Right now VolumeView::show sets the public member histogram from histogramOf(volume) on every load. It then takes startIso from iso.value_or(otsuThreshold(histogram)). Since value_or evaluates its argument eagerly, the Otsu threshold is computed too, even when an iso is supplied. The histogram has only two users: Otsu's threshold and the overlay code in isoHistogram(). A headless run with a given iso value uses neither, so the counting is wasted work over the whole volume.

I'll replace the member with a private std::optional<IsoHistogram> and a non-const histogram() accessor. It counts the first time it is asked and caches the result. show resets the cache so a new volume is never paired with the old counts. It also switches to a conditional so otsuThreshold runs only without an iso. The overlay has to call volumeView.histogram() instead. A test should check that the histogram matches the newly shown volume after show is called again, and that Otsu still sets startIso when no iso is given.